The play panel treats every clip's bytes as raw PCM, so clips stored as MP3 frames (encoding names like "MP322K1C16B") play as noise and report the wrong duration. Clips should be decoded unless their encoding name marks them as WAV. Unnamed clips from older documents still play as raw PCM. If the bytes cannot be decoded, selecting the clip should fail and show "音频解码出错！", and the engine should be left with no playback open. MP3 clips should then play their decoded samples and report the right duration.

Today the panel's test rig builds a TSound from a null audio backend and a false flag, with nothing to decode with. Selecting or playing a clip probably hands its bytes straight to the engine as PCM, whatever the clip's encoding name says. That is fine for raw clips, but MP3 frames read as PCM give garbage audio and a duration that follows the compressed size rather than the real length. The sound engine now takes an audio codec and can decode MP3 into its clip buffer (LoadMp3Clip, with the samples read back through ClipData). The panel needs to use that path when it selects a clip.

The rule I want is simple: only a WAV encoding name means raw PCM. An empty name is also treated as raw, because older documents carry unnamed PCM. Every other name goes to the decoder. I could match the "MP3" prefix only, but that would quietly play unknown encodings as noise. Decoding them turns a bad clip into a visible error, which is better. When decoding yields nothing, SelectClip returns false, the panel shows "音频解码出错！", and the engine must not keep a playback open from an earlier clip. That last point matters because clip 0 was opened just before, so closing it has to happen on the failure path.

On the test side, the panel rig now injects an audiocompress built from test::BuiltCodec(), and test support gains TonePcm and EncodeMp3 for making real MP3 frames. The engine tests get the same codec injection. The TSound constructor signature has to accept the codec as its third argument, so every place that builds a TSound needs a look.

The tests should pin down several things. A one-second tone encoded as MP3, labelled either "MP322K1C16B" or an arbitrary name, selects and reports a duration within 0.2 of 1.0, with the engine opened. An unnamed raw clip does the same. Raw bytes labelled as MP3 fail to select, leave nothing open, and produce exactly the one decode message. A second test plays an MP3 clip to the end and checks that the bytes the null device played begin with the engine's decoded clip data. That shows the decoded samples, not the frames, are what actually reach the device.